A commit today writes its pages straight into the database and frees released pages along the way. If writing fails part way, or the program dies mid-commit, the file is left half old and half new, and the session's change set has lost the pages already freed. Commits should be all-or-nothing: a failure before the commit takes hold must leave the pages as they were, and a later opener must be able to recover an interrupted commit. A page that cannot be freed after the commit has succeeded must not make the commit report failure.

Right now `ApplyChanges` takes a stamp from `BeginCommit()`, writes each dirty page not in `removedSet`, then calls `InternalRemovePage` for each removed page, and finally `EndCommit(stamp, ok, anyWritten)`. On an exception the pages already written stay written and the freed pages stay freed. A free cannot be cleanly undone, and the base class gives a subclass no point at which to save what it is about to overwrite. So I am replacing the hooks with explicit steps. `BeginCommit(pages, added)` gets the full list of pages to write and the page numbers the change set took from free space. Those numbers need no saved before-image, since nothing referred to them. Next come the writes, then `CommitPoint(stamp, releases)`, after which the commit holds, then the frees, then `EndCommit()`. A failure before the commit point calls `AbortCommit()` to put the written pages back, followed by `EndCommit()`, and the change set stays whole.

I considered keeping the interleaved loop and undoing inside `EndCommit`, but undoing a free is the hard part. Moving all frees after the commit point removes that problem. A free that fails afterwards leaves a leak the checker reports, and I keep its number in `pendingFrees_` so the next commit retries it.

I also want `DiscardCleanPages()`, which drops unused clean cache entries. Once a subclass puts pages back or plays back a journal, cached copies may be stale. I still need to check where the disk manager calls it. Pages that are both dirty and removed must not end up in the clean list.

Tests should inject a failure at each commit step and check that the file is entirely old before the commit point and entirely new after it. They should also check that a failed free does not throw and is retried on the next commit.